The editing API mixes naming styles. The entry, advance, fretboard-transfer and delete functions use capitalised names, while the song, undo and geometry helpers they call are moving to lowerCamelCase. Some names are also vague: "EnterChord" does not say it takes the chord currently held on the fretboard. All call sites should use one consistent, descriptive convention, so the editing code reads uniformly. Behaviour must not change.

Right now this header declares EnterChord, AdvanceAfterEntry, SendToFretboard and DeleteSelection in PascalCase. The code around them is moving to lowerCamelCase: Song's findEvent, insertEvent and sortEvents, pushUndo, tickToX, and the guitar's currentFrets. Without a matching change here the implementation file would be a patchwork. I am also taking the chance to make the names say what they do. enterHeldChord states that the chord comes from the fretboard. sendEventToFretboard names what moves. deleteSelectedEvents makes clear that events go, not just the selection. advanceAfterEntry only changes case. I am renaming outright rather than keeping the old names as forwarding aliases, because aliases would leave two spellings in use and defeat the point. The doc comments stay valid as written. EnterEvent keeps its current name in this header, and the comments still refer to it, so it probably deserves a follow-up look for consistency.

Every caller has to move with the header. That means the implementation, the randomized editing test that calls the entry and delete paths and checks recorded undo steps, and probably UI or command handlers that I still need to check. This is a pure rename, so no behaviour changes. The "Over!" refusal at 2000 events, ignoring all-silent frets and the bar limit all stay as they are. The existing tests should pass unchanged apart from the identifiers. A test should pin down that entering a held chord, deleting a selection and sending to the fretboard give the same EditResult flags and undo counts as before.